The folder tree in the backup dialog shows folder icons that look out of place compared with the other folder browsers in the application, or that are missing on some platforms. The backup dialog's folder view should show the same folder and drive icons as the rest of the program, for a consistent look.

In the Tdlgbackup constructor, the QFileSystemModel named carpetas is created and then set to list all directories and drives from "/", with QDir::NoDotAndDotDot. Nothing ever sets an icon provider on it, so the view falls back to Qt's default icons. Those default icons depend on the platform and theme and probably differ from the icons the rest of the program uses. The project looks like it already has a shared helper, iconoscarpetas, which applies the program's folder icons to a model. Calling that helper here is better than building an icon provider inside the dialog, because it keeps a single place that decides how folders look.

I'll include the header and call the helper right after the model is constructed, before setFilter and setRootPath. That way the icons are in place before the model starts populating. I still need to confirm that the helper takes a QFileSystemModel pointer and that ownership of any provider it creates is handled correctly.

A useful check is that opening the dialog shows the custom folder and drive icons, and that the filter and root path still behave exactly as before.